When the slide show switches slides, the entered slide's first frame makes the storage of every render target its objects draw into, all at once. That produces a hitch at each switch, and the hitch grows with the number of render targets a slide uses. The hold of the current slide already gives idle gaps between frames. The wanted outcome is that the next slide's render targets already have storage by the time it is entered, and that no single gap does a large amount of this work.

The gaps between frames already do load-ahead work. In `DS_SlideShow_Light::LoadAhead` the picture manager loads a fixed number of pictures per frame, `kLoadAheadPerFrame`, for the slide coming up. Render targets get no such treatment, so their storage is made lazily when the entered slide first renders. The losable registry knows which objects belong to which slide by owner, but it cannot say which textures those objects draw into. That is the gap I need to close.

I'll give `KXI_LosableObj` a virtual that collects its render-target textures, with a default that collects none. Objects that draw offscreen will override it. The registry then gathers these for one owner, drops null textures and those that already have storage, and returns the rest. From `LoadAhead` I'll make at most one target per gap: take the first that still lacks storage for `SlideAhead()` and touch its `GlName()`, which probably allocates the storage. One per gap keeps every gap cheap and bounded, the same spirit as the picture budget. I'll bail out when there is no manager, no next slide, or no resource device. Shared objects with a null owner aren't collected for the next slide, so they are left as they are.

The test holds each slide but the last near its end for 40 frames, more than any demo slide probably has targets. It calls `BetweenFrames` after every present and measures storage made, excluding pictures. It checks at most one per gap and that the next slide's list is empty before the switch. Then it enters the slide and confirms the current index advanced. It also requires that something was made ahead at all, so the demo really exercises this path.